The `puente` command line can only export a document to Horalis's working directory or import the resulting schedule. Export overwrites the tables in the working directory with no way to preview what would change. The tool also offers no way to see or undo what it replaced, and runs leave no trace in the working directory. I want three things. First, a dry-run form of export that shows the per-table additions, removals and changes. Second, a command that lists the table backups (CopiasPuente), newest first. Third, a command that restores a named backup, or the newest one. Each real run should also be recorded in the working directory's log. Users need to be able to check what an export will do before it happens and to recover from a bad one.

Today `Parse` requires exactly two positional arguments. It lowercases the first with a local `FoldAsciiLetters` and accepts only "exportar" or "importar". `RunCli` then calls either `RunForward` or `RunReturn` and prints the summary, JSON or nothing. Nothing is logged and there is no preview. Users can't see or get back the tables an export replaced. Backup listing, restoring and run logging probably come from shared run-layer code, so this front end mostly needs to expose them.

Arity now depends on the command. exportar and importar still need a document. copias takes nothing. restaurar takes an optional backup name, and an empty name means the newest. So I read the command first and then check the count per command. I drop the local folding helper in favour of `FoldAsciiLower` from the platform command-line header, which is presumably shared with the other front end. I still need to check that it folds only ASCII, as the old helper did. `--simular` is only valid with exportar. `--quiet` makes no sense for copias, because the listing is the whole output, so I reject that pairing too. I prefer these usage errors to silently ignoring a flag.

For the dry run I don't add a separate code path here. I pass `ForwardOptions{simulate, "puente"}` to `RunForward` and let it convert aside and fill `report.changes`. The text output adds `SimulationSummary`. The JSON adds "simulado" and a "cambios" array, where each table carries its current and new row counts, any problem reading the current table, and the added, removed and changed items with their keys, labels and fields. The forward JSON also gains the backup name. `JsonStart` now adds "documento" only for the commands that have one, and "copia_pedida" for restaurar.

Logging rules are as follows. Real exportar, importar and restaurar runs each append an entry tagged with the front end "puente". This happens on success and also on `Error` or `std::exception`. A simulation or a listing changes nothing and so logs nothing. A failed log write must not change the exit status, so I only report it on stderr. When the working directory itself doesn't exist I skip the attempt, because the error already says that. The direction string is picked up front so the error paths can use it. For copias I call `RequireWorkingDirectory` explicitly, since nothing else would check it.

Two smaller points. When restaurar fails with NoInput for a named backup, I print the available backups on stderr so the user can pick a valid name. The trailing "proceso finalizado" message is suppressed for copias, because a listing isn't a process. The usage text gets the three new forms and the `--simular` line.

Tests should cover the following:
- The argument matrix: copias with extra arguments, restaurar with three positionals, `--simular` on importar, `--quiet` on copias, and exportar missing its document.
- A simulation leaves the working directory's tables and log untouched, and the JSON contains "cambios".
- copias lists newest first and doesn't print the finished message.
- restaurar with no name restores the newest backup, and with an unknown name it exits with the no-input status and lists the backups.
- A real export writes a log entry, and so does a failed one.
- A log that can't be written still leaves status 0.